In the display-page window, closing while a read or a programming is running (close box, Escape or the exit button) stops the run after the row in progress and closes the window. The user loses the outcome box and can be left with a half-done programming. The user's close should do nothing while a table runs. The run should go on to its end with its boxes, and the window should close normally afterwards. A close requested by the program itself at its end should still stop the run first and then close.

Today the exit button calls close(), so it reaches closeEvent like the close box does. closeEvent hands every close to operacion_.AlCerrar, which stops a running table and calls Salir once the run has ended. Escape probably reaches the same path, because the exit button is set up as the cancel button. So there is no difference between a user closing mid-run and the program shutting down: both cut the run short. I need to separate the two. I'll use evento->spontaneous() for this, since a close from the window system's close box is spontaneous and a close() issued by the program is not. For spontaneous closes I ignore the event and call Salir. Salir itself now returns early while ocupado_ is set, so it does nothing until the run is over. I'll also connect the exit button straight to Salir instead of close(), so it never goes through AlCerrar. The program-driven close keeps the AlCerrar path. The same split applies to the extended-events window and the increment dialog, and their header comments need updating to match.

The test should open the window and trigger each of the three user closes when the meter receives its first request, both during a programming and during a read. For the programming, it should check that the window stays visible, no close is reported, both writes (unlock, then display) go out, and the L421 and L216 boxes appear. For the read, it should check one request, one page listed, and the L423 box. Then the same close, done again after the run, must close the window and report exactly one close.